Some helper functions and fields are still named in mixed styles, like Gateway_kod, Reply_form_ok, Common_checks, gateway_exc and whole_frame, while the rest of the code is lowerCamelCase. They should be renamed to one consistent style. Behaviour stays exactly the same, and the code becomes easier to read and search.

checkReply calls two helpers with old-style names. Gateway_kod maps a gateway exception byte to a code, and Reply_form_ok checks that a reply has the form that was asked for. Nearby code already uses lowerCamelCase, such as wordAt and crcOk. I rename the helpers to gatewayKod and replyFormOk, and I leave the arguments and the order of the checks alone: the CRC check first, then the form check, then the echo comparison for WriteMultipleRegisters. Nothing in the logic changes. The Kod part keeps its existing spelling, so the name only changes case and loses the underscore.

The definitions and every other caller have to be renamed at the same time, or the build breaks. Other callers include formed() in the device code, and the same rename covers the exchange buffer fields gatewayExc and wholeFrame, Common_checks, set_found_scor and the record's commandRun. Some names, such as Scor_to_code and the Otvet_fn methods, probably stay as they are for now. The existing tests should pass unchanged, since the values returned for cut, echo, CRC and gateway replies are the same.